Several movie widget test files each carry their own copy of a helper that renders a KitView into an 800×600 image. The click and locate helpers already live in a shared test header. The render helper should be shared the same way, so all screenshot tests take pictures identically and there is a single place to change.

Right now this test file keeps a file-local `shot(KitView&)` in its anonymous namespace. It builds an 800×600 `QImage` in `Format_RGB32` and calls `view.render`. At least three other test files have the same copy word for word. Meanwhile `at` already comes from the shared `windowclicks` header. If someone changes the canvas size or format in one copy, the tests quietly drift apart. So I'm moving `shot` into that shared header. Since the header will no longer be only about clicks, I'm renaming it and its namespace to `windowtesting`.

In this file that means including the renamed header, pulling in `at` and `shot` with using-declarations, and deleting the local copy. The local `click` that takes a locator and a button stays where it is, because it differs from the shared one. Every other file that includes the old header has to switch to the new name, including the ones that don't take screenshots. The build files probably list the header too and need a look. The behaviour has to stay exactly the same, so the existing pixel-comparison tests should keep passing without edits. That includes the helper here that counts differing pixels inside a rectangle.